The stored-value tests check that an out-of-range number is shown and saved unchanged, but they leave no visual record of how each pane actually looks. Reviewers want a screenshot of every pane/value case, so that clipped or hidden steppers can be spotted without running the UI by hand.

Right now the loop in ANumberOutsideTheSteppersRangeIsShownAndSavedAsStored opens each pane with the stored value. It checks the RangeStepper text against the expected shown string, then saves and compares the stored value. Nothing captures the window. I want to call test::saveScreenshot on the stepper's window for each case and name the file from the pane name and the stored number, so every case gets its own file. The billing rule sheet test takes a screenshot too, but only for its first case.

Two things make the capture reliable. First, I wait with QTest::qWaitForWindowExposed so the window has really been painted, and I make that an EXPECT so a failure is reported. Second, some panes probably sit inside a QScrollArea, which could leave the stepper off-screen. If the window has one, I call ensureWidgetVisible on the stepper first. The screenshot happens before save(), so the existing assertions about the saved value stay the same.